Converting text from or to code page 932 gets slow on input with many unmappable characters. Each call to the converter sizes its output for the whole input up front, even when it stops at the first byte. A call should cost only what it actually converts, so that converting whole files stays linear even when failures are dense.

Right now Cp932Converter::convert grows `out` by three times the input size plus four before calling iconv, converts straight into that space, and then shrinks it back. The growth zero-fills the new bytes. When a call fails at its first byte, it still fills and then discards up to three times its input in output. The caller's converter is about to retry failures with small pieces that double after each success, and that only stays linear if each call's cost follows the bytes it converts. I could shrink the reservation, but the worst-case expansion (single-byte katakana becoming three UTF-8 bytes) forces it to be that large.

Instead I convert into a fixed 8192-byte stack buffer and append only what iconv produced, looping until the input is used up. E2BIG now just means the buffer is full, so it joins EINTR as a reason to go round again. EILSEQ and EINVAL still stop with `in` at the bad sequence. I must capture errno before the append, because the append can allocate and may change errno. Tests should cover output longer than one buffer, including a multibyte character that lands on the buffer boundary. They should also check that a failure at the first byte returns 0 and leaves `out` as it was.